Today an export can be checked only against its own manifest's table, and the command line cannot run an import by a manifest. Import tasks should accept "frommanifest" and "keymap", and "verify" should check rows in another table or in an import task's target.

Right now ExecuteCmdLine hands off to RunVerify only when "verify" is given and "task" is empty. RunVerify logs on only when logon parameters are present, and the class comment says verify runs "without task". A migration (export from one server, import into another) therefore has no way to confirm that the import landed. I plan to let "verify" win whenever it is set. When "task" names an import task, RunVerify takes its table, LOB column, key map and, without logon parameters, its "SourceDB" logon. Anything that is not an import (.ilt) task file fails with an error. ApplyExportParams reads "frommanifest" and "keymap" for imports, and the class comment has to describe all of this.

The edge cases need clear rejections. A "frommanifest" that is not a file is refused, and so is a "keymap" that TKeyMap::Parse rejects. A "keymap" without "frommanifest" is refused, and either parameter on an export task is refused as import-only. The "table" override for verify probably needs a look in RunVerify as well. Tests should check that verify with task= pointing at an export task fails with ecFailed, that keymap without frommanifest is reported invalid, and that an import by a valid manifest records its absolute path.